When the configured server is a chat API server and no secret is saved, connecting still prompts for a gateway "Password". That misleads the user, who should be asked for an API key. The prompt should match the server type, and a long key entered there should reach the server whole, not cut to gateway-password length.

Today Connect walks the required-field table by const reference. Each entry's prompt and key go to the display and to the host's ask. The password entry always carries its gateway wording. Its length limit comes from PasswordLimitFor(login_.server), but only when the key equals "Password". I want the password entry to read "Please enter API key" with the key "API key" whenever api::IsApiServer says the saved server is an API server. So I iterate over a copy and adjust its prompt and key before asking. Because the key can now differ, I can no longer pick the limit by matching the key string. I select it by comparing the field pointer with &LoginSettings::password, so a renamed key still gets the server-dependent limit instead of kLoginFieldLimit.

Hosts must understand the new key. The CLI host's AskForLoginValue has to label it "API key: " and keep the input hidden as it does for a password. The login page and servers page probably need matching awareness of API servers and their longer limits. If the server itself is still unset when the password is asked, IsApiServer probably returns false and the gateway wording stays. That ordering depends on the table and needs a look.

A test should configure an API server with no key and check three things: the host is asked for exactly "API key", the display shows the API-key prompt, and the document stays NotConnected. It should also answer with a key much longer than a gateway password and confirm the server receives it in full.